Cutting a range out of a stored Ogg section whose pages are damaged in the middle can silently lose audio. The decoder skips what it can't read, so the cut goes ahead on a partial stream. Such a section should be refused and left untouched.

Right now CutOgg first checks that the file exists and that the range is valid. It then takes its sample count from OggLengthOf and fails with SplitFailed only when that length can't be had. OggLengthOf asks the decoder, and the decoder skips over bad pages. A section with zeroed bytes or a bad checksum therefore still reports a length, and the cut goes on to rewrite a stream that is already missing audio. The merge path is getting the same guard through OggStreamIntact. That check walks every page and requires contiguous pages, matching CRCs, a consistent serial number, sequence numbers with no gap, and an end-of-stream page exactly at the file's end.

I'll gate `before` on OggStreamIntact. A damaged file then takes the existing SplitFailed path and stays as it is, and the undo and error handling don't change. Comparing decoded lengths won't work here, since there is nothing to compare a lone file against. A test should cut a section with bytes zeroed in the middle and expect SplitFailed with the file unchanged.